Pointer and reference declarations are written inconsistently in the code. Most signatures put the `&` or `*` next to the name, as in `const Solution &s`. The wanted form attaches it to the type, as in `const Solution& s`. This should apply to headers, sources and tests alike, so the codebase reads uniformly and a formatter would leave it untouched. No behaviour should change.

The solution-file header declares `empty_solution`, `fit_single_byte_text`, `encode_solution`, `decode_solution`, `write_solution_file` and `read_solution_file` with the reference bound to the parameter name. Their definitions follow the same style, as do the parameter-entry and solving functions, the `assemble_run` declaration, and the tests. The same applies to catch clauses such as `const TextEncodingError &`, range-for bindings and local references like `const SolutionHeader &h`. Nothing here is wrong in behaviour. The issue is only the mixed spacing, and I want one convention: the symbol sits with the type.

I will change only whitespace around `&` and `*`. I will not rename, reorder or rewrap anything beyond that. The wrapped continuation lines of `decode_solution` and `assemble_run` stay aligned under their opening parenthesis. Declarations and definitions must match in style across every file that shares a signature. The rest of the project probably still needs a sweep, and a formatter setting would keep it from drifting back. Since the meaning is unchanged, no new test is needed. The existing round-trip and refusal tests, such as the one expecting the file name in the `FileFormatError` message, should pass untouched after a rebuild.